Two allocation-bound tests for opening a UserDefaults store compute the memory allocated during the open as an unsigned difference. If another thread frees memory while the store opens, that difference goes below zero and wraps to a huge number, and the bound check fails even though nothing went wrong. The measurement should tolerate frees made elsewhere, so that these tests fail only on real over-allocation.

Both tests read allocatedNow() into a std::uint64_t named before, construct the UserDefaults, and subtract before from a second reading. That subtraction is unsigned. The counter reflects the whole process, so any background thread that frees memory during the construction can make the second reading smaller than before. The result then wraps to nearly 2^64, and EXPECT_LE against c.maxHeld or against kBound + 8 * kMiB fails. Such a failure comes from the arithmetic, not from the store. Other threads may now be active, probably because resetStandard can drop pending state and writes in the same tests; that still needs checking.

I'll add a small helper in the anonymous namespace, next to allocatedNow(). It casts both readings to std::int64_t and returns the signed difference, so a net free shows up as zero or a negative count, which passes the bound as it should. Clamping at zero would also work, but the signed value is more honest and keeps the helper simple. Each bound gets cast to std::int64_t so the comparison is signed on both sides. The values are far below INT64_MAX, so the casts are lossless. The rest of each test stays as it is: the stringForKey, objectForKey and readFile checks are unaffected. Over-allocation must still fail, because a positive difference is compared exactly as before.